Whole-file ECG analysis is much slower than it needs to be. A day-long recording goes through the same per-sample step that the live path uses, so the detector, heart-rate and classification logic run in full for every sample, even though most samples only move the detector forward. Long batch runs over many cases pay for this. I want the whole-file path to be markedly faster. It must give exactly the same beats and heart-rate steps as the live, sample-by-sample path, for every filter setting and detector. That includes saturated stretches far outside the 12-bit range.

Today `ProcessSingleChannel` loops over the block and calls `Step<1>` for each sample. It pushes `GetHeartRate()` whenever the step reports a heart-rate step. Inside `Step`, the notch and baseline filters change the sample in place, the detector step runs once `m_r + 2 < m_q`, and then the heart-rate phase and the classification-due check are handled. The tail ends with `++m_processed`. Every sample pays for all of this, although between complexes a detector step usually does nothing except advance `m_r` and the two phase counters.

My plan is to run the detector part of a block as its own loop and jump over quiet stretches. A stretch is quiet when a run of detector steps would change nothing but `m_r`, `m_decayPhase` and `m_heartRatePhase`. To do that I first move the heart-rate and classification tail of `Step` into a separate `FinishStep`, so the block loop can call `DetectorStep` and `FinishStep` directly. `++m_processed` stays in `Step`, so the block path has to account for processed samples on its own, and I still need to check where that happens. I also considered making the per-sample step cheaper, or decoding less work per byte. Neither removes the basic cost: a call per sample that almost always has nothing to do. Counting quiet steps ahead of time removes that cost and keeps the arithmetic of the steps that do run unchanged.

The count has to be exact, and each condition maps to something a real step would do. I skip nothing while `m_inQrs` is set. I also skip nothing when `m_decayPhase` is 0, because that is when the decay happens. I never go past the point where the decay phase reaches `kDecayPeriod`; it may land there on the last skipped step, and I wrap it to 0. The heart-rate phase is held to at most `kHeartRatePeriod - 1`, so it never wraps inside a skip, and no heart-rate step is lost. For classification, the due point after the first step is `m_r + 1 - kClassifyDelay`. If `m_olderEnd` already reaches it I return 0. If `m_newestEnd` is at or past it, I cap the count so the due point never equals `m_newestEnd` within the skip. Finally, each candidate step must see `Averaged(...)` at or below `m_thr`, or the detector might enter a complex there.

The stage helpers `RingIndex`, `SlopeEnergy` (its lookup table and the clamp for slopes whose energy no longer fits) and the baseline tracking update are moved into a shared stage header. The baseline tracking becomes `NextTrack`. This way the block code and the live step use literally the same arithmetic. `RemoveBaseline` then just calls `NextTrack`. `Step<1>` needs an explicit instantiation, because the whole-file path starts with single steps, probably from another translation unit.

There are edge cases. Saturated input at 65535 produces slopes beyond the table, so the clamped energy path must behave identically in both paths. A block can end mid-skip, so `DetectBlock` stops exactly at `m_r + count`. The skip helper relies on `QuietSteps` already having capped the phases, so it only does the one wrap for decay.

A test should feed every golden record through the live path sample by sample and through `ProcessFile` on the same data. It runs once for each setting: notch on and off with the designed detector, plus the enhanced detector. It then compares the beats, after the live ones are revised and trimmed the way the file run does it, and compares the heart-rate step count, min, max and mean. One record should get a long stretch forced to 65535 to cover saturation. A benchmark of a plain read of the day file gives a floor to measure against.